Starting the setup program while its wizard is already open in the same session launches a second, independent copy. That copy can act for another user, open windows and write. A later start should instead bring the running wizard to the front and end.

Today TfrmMain's OnInitDialog applies the icon and loads the side picture, and OnDestroy runs FormDestroy and posts the quit message. Nothing lets a later process find this dialog. The entry point starts to guard against a second copy: a named claim per session, and on failure BringFirstCopyForward. But a plain enumeration for a #32770 dialog with some control is unreliable, since other dialogs may match. So I mark the wizard's own window as soon as its handle exists, in OnInitDialog. In OnDestroy, before FormDestroy, I unmark it, so a closing wizard is no longer found.

The edge case is a first copy that holds the name but has not yet marked its window, or is tearing down. The entry point covers this by claiming again when no wizard comes forward. Tests should pin that a second start raises the existing wizard and exits without a window, and that after the wizard closes a new start runs normally.